When the loader is stopped by a signal partway through a run, nobody learns what happened. Nothing is written to standard output, the terminal can be left in its full-screen state, and no result reaches the caller. A stop should give the terminal back, and then the run should report that it was stopped, with the reason and its log so far. A stop that comes after the run has already reported, or after the main window is gone, should only end the process. Separately, the repository password should leave the process arguments as the very first thing the program does, not after other setup has already run.

Right now main builds CyvdApp from a copy of argv and only afterwards calls WipeArgumentPasswords. The locale is initialised before all of that. Stop signals get no handling of their own, so a stop during a run either kills the process silently or leaves it in whatever state the default handler produces. On teardown, Run and WinMain just reset mainFrame_, and the destructor is defaulted.

I want the copy and the wipe to be one first step, CyvdApp::TakeArguments. That way main can call it before anything else, and a test can check it against a real contiguous argv block shaped like /proc cmdline. For stops, main will hand the stop signals to a dedicated stop thread before any other thread starts, and the app will register a reporter once the frame exists in InitInstance. The reporter captures the frame by reference. It ends the terminal first so the output is readable, then calls the loader's ReportStop with the reason. ReportStop shares the resultWritten flag under logLock with WriteResult, so only one result is written per run.

The risky edge is the frame's lifetime: the reporter must never run on a destroyed frame. So every path that destroys the frame goes through ReleaseFrame. That covers normal Run, a failed InitInstance in WinMain, and the destructor. ReleaseFrame clears the reporter before resetting mainFrame_, and it does nothing when there is no frame. Whether clearing the reporter also waits for a report that is already running is up to RunStop, and I should check that. Work-file creation and secret-file guards belong to the same stop effort elsewhere. The test should pin down, for several password spellings including the positional form, that the returned copy equals the original line and that the block no longer contains the password.